Several test fixtures each carry their own copy of the code that makes a folder the working directory and points the engine's paths at its Resources folder. The gameplay test fixture repeats it inline. It should use one shared helper instead, so the logic lives in a single place and cannot drift between copies.

Right now the gameplay fixture's SetUp makes a fresh temporary root with a Resources/gp folder and canonicalises it. It then calls os::setCurrentFolder on the root and fetches QEL::enginePaths(). If startDirectory differs from the root plus a trailing slash, it sets the folder again and calls QEL::initPaths. The font resource tests had the same body under the name usePathsOf, and the shipped-resource fixtures inlined it too. Those are moving to a shared support header as test::usePathsOf, alongside a built-resources helper.

For this file I only need to include support/built_resources.h and replace the inline block with test::usePathsOf(root_). The canonical path step stays before the call, because the startDirectory comparison is a plain string match, and a non-canonical path would re-run initPaths every time. The existing tests in this fixture should keep passing unchanged. That shows the shared helper sets the working folder and engine paths exactly as the inline code did, including when paths were already initialised for another folder.